The name box used when renaming a newly created folder is declared in an odd place. It sits among the overlay-menu helpers and the file-menu constants, away from the other rename boxes it belongs with. The comment above the overlay menus is also wrapped unevenly. A reader looking for the rename boxes misses this one. It should sit with its kin and the comment should read cleanly. Behaviour must not change.

Right now kNewFolderName is declared after dropDownAt and before the "V5" file-menu constants. It is cut off from kNameBox, even though the comment "The name boxes of a rename lie over the name under the icon" speaks of name boxes in the plural. Both boxes share the same y, width and height (2385, 1500, 300) and differ only in x, so they belong side by side under that comment. I'll move the declaration right after kNameBox with the same values. It is a file-scope const, so its place in the file only matters for uses that come before its old spot. Placing it earlier can only widen where it is visible. It also cannot clash with anything else, since the declaration moves rather than being duplicated.

While I'm here, I'll re-wrap the comment above kFolderMenu so its lines fill evenly. The wording stays the same. These are pure layout edits, so nothing new needs a test. The check is that the file still builds and the existing tests that rename a new folder still pass. Any code that uses kNewFolderName should see the same box.